The puzzle screens (slide, swap, copy drawing, copy colours) return a plain ScreenCode number. The caller has to know that 3 means the solved picture was fading out, 4 means play was under way and 5 means the row of seven results finished. The puzzle tests compare against these bare numbers, which makes them hard to read and easy to get wrong. The screens already track their state as a named round internally. I want them to return that named round, so that callers and tests can write the state by name. The numeric values stay the same.

Today PuzzleFrame::Run loops over RunFrame and then casts its internal round_ to ScreenCode with a static_cast. Every puzzle entry point (SwapPuzzleScreen, SlidePuzzleScreen, CopyDrawingScreen, CopyColoursScreen) forwards that value. The type is named and has meaning inside the frame, but that meaning is lost at the boundary. Outside, callers only get an integer, and the tests assert things like EXPECT_EQ(SwapPuzzleScreen(kEasy), 4), with comments explaining what 4 means.

The fix is to make the public return type the round enum itself. The enum is declared next to PuzzleFrame, in a header the dispatcher-facing declarations probably don't include. So I move the declaration of PuzzleRound (SetUp 0, FadeIn 1, FadeOut 3, Play 4, Finished 5, backed by int32_t) into the screens header. That header needs <cstdint>. The frame header then includes the screens header instead of declaring the enum itself. Run returns round_ directly with no cast, and the four screen functions change their signatures to match.

Another option is to keep ScreenCode and add named ScreenCode constants for 3, 4 and 5. I reject that because the values would be duplicated in two places, and the existing cast would keep hiding any drift between them. The enum already encodes exactly these values, so returning it is the single source of truth. The values are unchanged, so code that still needs a number can cast explicitly.

Edge cases: the dispatcher, or anything else that stores or switches on the puzzle result as a ScreenCode, will stop compiling. That is intended, because it forces each such caller to convert explicitly or switch on the enum. I still need to look at how the dispatcher consumes these results and whether it treats them as screen codes or only ignores them. The studio and gallery tests also move from 4 to StudioEnd::Left, with ProbeHits taking a std::function returning StudioEnd. So the same cleanup applies to RunStudio and RunGallery, and I need to confirm StudioEnd is declared where those tests see it.

Tests: each puzzle assertion should name the round. In the swap tests, Escape during the solved-picture fade gives PuzzleRound::FadeOut. Leaving mid-play by Escape, by the exit button, or during an exchange gives PuzzleRound::Play. The seventh result at the hard level gives PuzzleRound::Finished. The slide tests follow the same pattern, and the copy-colours seventh test expects Finished. gtest compares scoped enums with EXPECT_EQ, but printing a failure will show bytes rather than a name. That is acceptable for now.

What the tests must pin down is that the value returned is the round at the moment of leaving. It is not remapped. Escape during an exchange still leaves on that same frame, with FramesPlayed equal to the escape frame. The fade-out cases still report FadeOut rather than being folded into Play.